The byte-to-gigabyte conversion behind the disk-space charts is defined twice. The statistics form and the main form each carry their own private constant, with different names and styles. These could drift apart, so the two charts would disagree. I want one shared conversion used by both charts.

Right now TfrmStatistics::doDiskSize multiplies by kGigabytesPerByte, which is 1/1073741824. TfrmMain::doDiskSize divides by its own bytesPerGB, which is 1024³. Both mean the same thing, but nothing ties them together. A tweak to one, such as switching to decimal gigabytes, would leave the other chart out of step. So I'm replacing both with a single toGigabytes helper and dropping the local constants. I'll add it where both forms already share definitions like DriveSize. That header still needs a look to confirm it is included by both.

In the statistics form, the per-drive free and total values and the summed sumFree and sumTotal all go through the helper. The bar values should stay the same apart from possible floating-point rounding differences between multiplying by a reciprocal and dividing by 1024³. The main form converts totalBytes - freeBytes as a whole. That is equivalent up to rounding. A test should check that toGigabytes(1073741824) is exactly 1. It should also check that both charts produce matching values for the same drive figures.